When a saved chart config lists data files and one of them has been moved or deleted since the save, loading the config goes wrong. The chart stops at the missing file, so the files listed after it never load. The read is still announced as loaded, even though the chart is only half restored. Loading should bring in every file that still exists and apply the rest of the config. It should then report the load as failed and name the file or files it could not read.

Right now the read step in applyConfigDocument calls the target's loadFiles with cs->loadedFiles and ignores the outcome. finishRead then always ends with Outcome::applied. The column's loadFiles passes the whole list to the chart in one call. The chart stops a run of paths at the first one it cannot read, so a single moved file drops every file after it, and nothing reports the gap. I'll make loadFiles return the paths it could not read. The column side will check each path as a readable regular file and hand the chart one path at a time, so the good files all load. In the Read state I'll collect the basenames of the unread paths, separated by commas, taking the text after the last / or \ so that Windows paths work too. I'll keep applying markers, window size and the selected param as before. Only at the very end does finishRead report failed with "cannot read " plus the names.

I want this to stay a failure rather than a warning on success, so that a partial restore is never reported as a full load. The test should save a config listing a missing file ahead of a real s2p. It should then check that the real file still loads, the markers still apply, the callback gets false, and the message reads "Config load failed: cannot read gone.s2p".